The programs that decode the game's images (the wizard, the test helper programs and mapzip) print Qt/libpng warnings on standard error, such as libpng's "known incorrect sRGB profile". Many game images trigger these, they change nothing on screen, and they bury real output. They should be quiet by default, and still be possible to turn back on with QT_LOGGING_RULES. Separately, drawing a map much smaller than its images, as the planned `mapzip preview` does, needs reduced copies of each image. These should be made once and cached, so shrunken pictures look clean and drawing stays fast.

Today decodeGameImage() returns a premultiplied ARGB32 image, and GameImages keeps one Entry per path holding the image, its failure text, thumbnails by edge and a use counter. Memory is counted through bytesOf(image) against m_budget, and store() evicts the least recently used images until the total fits. Nothing keeps smaller versions of a picture. A view that draws an image at a fraction of its size would have to rescale it from full size on every draw, which is slow, and sampling straight from a large image at a small size aliases. So I want a chain of halvings down to 1 x 1 that a drawing can sample from. I want it made once per picture and kept in the Entry beside the image, not recomputed per caller.

Each halving is a plain 2 x 2 box mean in premultiplied ARGB, where averaging channels is valid. I average two pixels at a time with the masked-xor trick, rounding down. At an odd edge the last row or column is dropped. A 1-pixel-wide or 1-pixel-tall level reuses its single column or row by stepping 0, so a 7 x 1 image still reaches 1 x 1. A null image gives an empty list. The halvings must count toward the budget: store() subtracts them when it replaces an entry, eviction clears them with the image, and a fresh Entry starts with none. Probably levels() builds them lazily under m_lock and adds their bytes then, which still needs a careful look.

For the warnings, I set a logging filter rule turning off qt.gui.imageio, which is probably where those reader messages go. I prefer this to installing a message handler, because QT_LOGGING_RULES still overrides it and decodeGameImage() already reports what cannot be shown. Every main() that decodes images calls it right after creating the application. Tests should pin the level sizes for odd and one-pixel images, exact mean values, the empty result for null input, and that eviction frees the halvings' bytes.